When the Moorvane application is already open, `moorvane list` reads the dock library on its own. It cannot ask the running application what that application holds, so its answer may differ from the app's view while the app owns the library. When the app is running, `list` should get the list from the app and print it exactly as a local run would, in both the plain and `--json` forms. When the app is not running, `list` should behave as it does today. If the app answers with an error, the command should report that error.

Right now `ListCommand::execute` builds its output inline from `store.library()`. With `--json` it writes a compact array of objects holding id, name, color hex and an active flag, using `LibraryCodec::formatUuid` for the id. Without it, it writes one line per profile: a "* " or two-space prefix, then the name, the color display name and the id. It then passes on `store.lastError()`. Nothing in it can talk to a running instance. `Command::run` is gaining a path for that: if `asksRunningApplication()` is true and `isLibraryHeldElsewhere()` finds the library lock held, it calls `executeRemotely` with an `AutomationClient`, and it falls back to the local path only when the result is `notAnswered`.

To print the same output on both paths, I am moving the building and printing into a shared `DockListReport`, with `build(library)` and `print(array, json, out)`. Local runs print what `build` returns. Remote runs parse the reply text as JSON and print that array. This way one JSON shape serves as the wire format and as the source for both outputs, and the two paths cannot drift apart the way two separate formatters would. `StatusCommand` is moving to the same shape with a `StatusReport`.

The remote path has three cases. If the app is not reached, the command returns `notAnswered` so that `run` falls back to the local library. If the app answers but the payload is not an array, the command fails with "The running Moorvane gave no list.". If the app is reached but does not answer, it fails with the reply's own message. The header must also declare `asksRunningApplication()` as true and override `executeRemotely`. Tests should check that local and remote output match byte for byte in both modes, and that the fallback and the failure messages behave as described.